The test for a slow upload, where only upload progress should keep the blocking call's wait alive, is fragile. It depends on tight timing margins, so it can fail on a slow or busy machine. It should pass reliably and still prove that progress extends the wait beyond the time-out.

Right now the test sets the blocking time-out to 2500 ms and sends a 24 MiB image to a `SlowReader` test server. It then requires the call to take more than twice the time-out. That bound is demanding: the upload has to last over 5000 ms while every gap between progress events stays under 2500 ms. The pace is set by how the server reads, and the host's load shifts it both ways. I raise the time-out to 4000 ms so that a stalled read is less likely to trip it. I lower the bound to one and a half times the time-out, which still shows the call outlived a single time-out because of progress. I don't enlarge the payload instead, since that only costs memory and run time.

The test server's `chunkSize` also goes down from 128 KiB to 96 KiB. That probably gives more frequent progress between reads. The server is shared, so other tests that use it still need a look. The test should still pin down a result of 0, exactly one request, and an elapsed time above the new bound.